Converting a text with jconv_text when the result would be too long returns the empty text silently. It also measures "too long" against a 32-bit bound rather than the limit every other text growth uses. Callers cannot tell an oversized result from a genuinely empty conversion. An over-long result should be refused exactly like any other text growth: the empty text, with this thread's refusal mark set.

Today jconv_text caps its buffer at INT32_MAX bytes, the text's bytes plus the NUL. It calls out.reserve with an int and then infers failure by comparing out.cap against the capacity it wanted. After a pass that did not fit, it gives up with a bare CText() if needed is at least INT32_MAX. So the ceiling is not TEXT_MAX_LEN, and neither failure path sets the refusal mark that other growth sets, which is why callers see an empty result with no signal. I want the bound to be TEXT_MAX_LEN + 1 bytes of capacity, so a result of exactly TEXT_MAX_LEN still fits and one byte more is refused. I will rely on reserve's own return value, passing it an int64_t, instead of inspecting cap. Reserve probably marks a refused size itself, which I still need to confirm. The measured-too-long case never reaches reserve, so it has to call mark_text_refused explicitly.

The two-pass shape stays: a first guess of in_len * 3 + 16, clamped, and then the exact needed + 1. The header comment should describe the TEXT_MAX_LEN refusal and the mark instead of the 32-bit wording. Tests should cover three cases. A result of exactly TEXT_MAX_LEN must come back whole and unmarked. One byte longer must give the empty text with the mark set. An ordinary short conversion must still succeed on the first pass.